Destroying a VolumeView can call back into the view after its own destructor has run. The context's about-to-be-destroyed notification still reaches the half-destroyed widget. Also, re-running GL initialisation stacks up duplicate handlers. Teardown should release GL resources exactly once, with no callback into a dead view.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, releaseGl and doneCurrent. The destructor does the same release by hand. The QOpenGLWidget base destroys the context only after our destructor returns. The connection uses this as context object, but QObject's own disconnect happens later, in ~QObject, so it doesn't cover the gap. When the base tears the context down, the signal probably fires into the lambda while VolumeView's members are already gone, and releaseGl runs on a dead object. initializeGL can also run again, for example after reparenting to another window. Each run adds another connection to whatever context is current then.

I will keep the connection handle in a new QMetaObject::Connection member. Before each connect in initializeGL I disconnect the old one, so only one handler ever exists. At the top of the destructor I disconnect it before the manual release. Disconnecting a default, empty handle is harmless. The tests should check two things. Destroying the view must not run the lambda. Reinitialising GL must leave exactly one handler, so releaseGl runs once when the context goes away.